Today every change the library writes to a language file, such as a host learning a single new text, makes the next open run the full integrity check on the whole file. The check is only meant for changes made by others. The wanted outcome is that changes the library itself commits, and the close that follows them, no longer cost a fresh check at start-up. Changes by any other writer must still trigger one. This matters because hosts that learn start up after almost every session.

The connection already has a progress handler, the WAL-index header reader `liesWalKopf`, and `Pruefvermerk`, which records a file state as checked. Nothing hooks commits, though. So after our own write the stored state no longer matches, and the next open checks the whole file again. I'll register a commit hook on writable connections. While the write lock is held, it takes the file's state, notes whether that state was sound, and saves the WAL index header. After the step, `nachBestaetigung` decides whether only we committed. In WAL mode, the header's change counter must have grown by one, or by two when our commit restarted the log (first salt plus one). The header must also be unchanged after the state is taken. Without WAL I can't read the header, so I compare `data_version` across a fresh read instead. That only works when no transaction of the connection is open, because an open read would report its old version. If autocommit is off, the commit failed, and I note nothing.

The close of the last connection also copies the log into the file, so `standVorSchliessen`/`nachSchliessen` have to note that result too. They must skip it when frames remain, since other connections are still attached. The benchmark gains a learning-host case. The tests need to pin down that our own rows need no check, and that rows from another connection afterwards still do. They also need to cover our close while a foreign reader is open, which must still count as a change by another.